The game's core type and its entry points still carry form-designer names: TForm1, FormCreate, DXTimer1Timer, FormKeyDown, DXDraw1MouseDown and the Kippo runner. Rename them to describe what they do, so readers of the session, cards and script runner aren't misled about a form or widget that doesn't exist.

The card header declares DrawHelpCard against a const TForm1& and includes "shell/form.h". Its comment speaks of "the form's screen". The session, script runner and StateLine also hold a TForm1& and call handlers such as FormCreate, DXTimer1Timer, FormKeyDown/KeyPress/KeyUp and DXDraw1MouseDown/Move/Up. These names describe a window and timer the headless code doesn't have. I'm renaming the type to Game in shell/game.h, the handlers to Start, Tick, KeyDown, KeyPress, KeyUp and MouseDown/Move/Up, and the Kippo member to Runner. Session::Form() becomes TheGame().

This header only needs the new include, the parameter type and the wording "the game's screen". I'm leaving the parameter named form for now to keep the change mechanical. Every includer of the old header and every caller of the old names still needs a look, since any missed one fails to compile. Behaviour shouldn't change at all, so the existing script and replay tests should keep producing identical state lines and frames.